Loading a file that is not an image of Kavo currently succeeds silently as long as it is long enough. The user gets no hint that the header names neither the SNES nor the GBA release. Before loading such a file, the user should be told which byte or game code was found instead and asked whether to go on. A refused or failed load also has to leave the Japanese option as it was. Opening a named pipe or device should fail at once instead of hanging, and every error should give its real cause.

Today `loadRom` sets the path, calls `load`, then `settleRelease`, then `parseTables`, and unloads only when parsing fails. `settleRelease` may flip the Japanese flag from the SNES title byte or the GBA game code before that. So a file that is later refused can leave the option switched while the document holds nothing. A failure inside `load` is returned without the `loadRom` step unloading either. Nothing checks whether the header names a release at all. Random bytes of the right length go straight on to parsing as whatever release was settled.

`load` itself asks `fs::status` with an error code it never inspects, then opens an `ifstream` and reports `errno`. An `ifstream` failure is not guaranteed to leave a meaningful `errno`. Opening a FIFO or a device this way can also block. I am replacing this with a plain `open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` on the same descriptor, capturing `errno` right after each call that fails. ENOENT keeps the old "does not exist" wording. A folder keeps its message, and anything not `S_ISREG` is refused as not a regular file. The length comes from `st_size`, and the read goes through the same `posix::readAt` helper the atomic save code uses. A read error and a short read get separate messages, and both unload.

For the release question I add `namedRelease`, which maps the SNES language byte or the GBA game code to a `RomVariant` or nothing. I also add `unnamedReleaseReason`, which quotes what the header holds and compares it with the English and Japanese values. The header bytes may be anything, so they are escaped: printable ASCII stays as is, and everything else, plus the quote and backslash, is written as `\xHH`. The decision itself is a callback parameter defaulting to empty, not a dialog inside the ROM code. That keeps `loadRom` free of UI and easy to test. With no check given, such an image loads as before, so existing callers keep working.

Order matters. I call `checkFitsRelease` explicitly before asking, so the user is never asked about a file that would be refused for being too short anyway. The check may well be repeated inside `parseTables`, which is harmless. The question comes only when `namedRelease` is empty and a check was passed. A declined answer returns the same reason sentence as the failure status. That sentence names the file as "does not look like an image of Kavo".

Every failing step goes through one local `refuse` lambda. It unloads and restores the Japanese flag captured on entry. This makes the promise in the header comment hold whichever step refused: no image, option unchanged. The UI caller still needs to pass a real confirmation callback, and that needs a look where File > Load is wired up.

Tests should pin three things. First, a too-short Japanese-marked SNES file and an unnamed SNES image whose answer is no both leave `isJapanese` at its prior value, for both starting values, and leave no image. Second, a noise-filled GBA-sized file asks exactly once, with a sentence containing the path and "game code at 0xAC", and loads exactly when the answer is yes. Third, images of every named shape load without the callback ever being invoked.